When an incremental export is waiting for the export lock held by another run, asking it to stop does nothing. It keeps waiting until the lock wait runs out. A stop request should end the wait promptly, and the run should be reported as interrupted rather than busy or failed.

Right now runIncremental calls ExportLock::acquire with only the lock file and job.lockWait. Once it is inside that call, the observer's stopRequested() is never consulted, so a user who cancels while another export holds the lock gets no response until the wait expires. After that the result is mapped to Busy or Failed. I'll give acquire a callback that it can poll during its wait loop, and pass a lambda wrapping observer.stopRequested(). That is cleaner than shortening lockWait or putting a loop of short acquire calls here, and it keeps all the polling in one place. ExportLock::acquire needs the new parameter and probably a default, so its other callers keep compiling.

When acquire returns without holding the lock, I check stopRequested() again and set Result::Interrupted, which overrides Busy or Failed. The lock's message still goes into s.error, and s.seconds is still set. A test should hold the lock, start the job, request a stop, and check that it returns Interrupted well before lockWait has elapsed. A second case should confirm that without a stop request the result is still Busy.